The Thai normalizer leaves a dotted chain of single letters that the abbreviation table does not know, such as "ภ.ง.ด." or "ก.ล.ต.", exactly as written. Speech then reads the dots or stumbles over them. Such chains should be spoken letter by letter, each consonant by its name ("ภอ", "งอ", "ดอ"). The adversarial linear-time test should expect that reading.

Today the abbreviation stage only expands keys from the table. A chain it does not know is kept whole, and the adversarial test pins that down: a long repeat of "น." comes back unchanged. I am adding a stage after read_abbreviations and read_reign_numbers, so everything the table or the reign reader claims is already taken. It matches two or more pieces of one Thai consonant plus a full stop, possessively, so long inputs stay linear. It names each consonant by appending "อ" and drops the dots. A chain right after a Thai letter or mark is the end of a word and is left alone. A school-grade reader for "ม.6" and "ป.4" runs before it so those are read as grades.

The long-input case now expects "นอ" repeated kLen/3 times, joined by spaces. The neighbouring cases still have to hold. The "น. " repeat separated by spaces still becomes "นาฬิกา". The undotted run of "น" followed by a single dot does not match, since it needs two dotted pieces. The new regexes also need listing among the code's own unquoted patterns, and the comment at the head of the abbreviations file should mention what is read after the keys.